Rebuilding a stripped model means writing gigabytes into freshly reserved builder memory. Touching that memory page by page at the normal page size is slow. The reserved builder space should be backed by large pages where the system allows it, to make the rebuild cheaper.

Today ReserveBuilderSpace only calls ensure_space on the builder's buffer. The buffer gets filled by writing across the whole new allocation, for example through CreateZeroedVector64 and the kept-weight copy into raw_data, so every 4 KiB page faults separately. Since I have the buffer right there after growing it, I can give the kernel a hint over its scratch region with madvise and MADV_HUGEPAGE. This is simpler than swapping in a custom allocator or mmap-backed storage. madvise wants page-aligned addresses, so I round the start of scratch_data() up to a 2 MiB boundary and round start plus capacity() down to one. I only call it when the aligned range is non-empty, because small reservations have nothing to cover.

It is only advice. I ignore the return value because a kernel without transparent huge pages changing nothing is fine. The headers needed are sys/mman.h and cstdint. A test can't really see page sizes, so existing strip tests passing is what I'd check. I also need to confirm that capacity() counts from scratch_data() in the same buffer.